Contour tracing is too slow on dense pages. A colour print's grain and hatching can make the boundary walk run millions of steps per page. Each step today recomputes cell indices from coordinates, reads the mask through member accessors, and pushes every point onto a vector with a capacity check. On fine scans the chain for a single frame line also runs to megabytes. I want the tracer's inner loop to be much cheaper, with the chain memory reused from one contour and page to the next. The traced contours, their point order and start points, and the traced marks must stay exactly the same.

Right now `Tracer::trace` clears a `std::vector<ContourPoint>` and walks the boundary corner by corner. On each step it calls `markTraced(index(vx, vy))` when heading East. It appends through `addPoint`, which compares with `back()` and calls `push_back`. It adds a shoelace term computed from the old and new corner. It then calls `dark(x, y)` for the cell ahead-left and, only if that one is light, for the cell ahead-right. Each `dark` rebuilds a row offset from x and y, either through `bitRow(y)` or `y*width+x`, and reads the threshold from the member mask. Writes through `traced` are `uint8_t` stores, so the compiler probably has to assume they can alias anything the loop reads and reload `mask_` fields every step. On a page with millions of steps that per-step overhead is the cost.

I'll keep the walk logic exactly as it is and change only how it is carried out. Before the loop, I precompute four per-direction offset deltas: cell step, mark step, ahead-left and ahead-right. For the packed mask, the cell stride is `wordsPerRow * 64` bits, and the bit at flat index i is word `i >> 6`, bit `i & 63`. For unpacked cells, the stride is `width`. The traced marks always use `width` as their stride, so the mark offset is tracked separately from the cell offset. I copy the cells and bits pointers, the threshold and the marks pointer into locals so the stores into the marks cannot force reloads. The modulo turns into `& 3`.

The shoelace term also simplifies. With (x', y') = (x+dx, y+dy), the term x·y' − y·x' reduces to x·dy − y·dx. Per direction that is a fixed coefficient on vx and on vy, which is what `kAreaX`/`kAreaY` encode. Only the sign of the total matters, and it still decides whether to reverse the chain.

For the chain, a vector cleared and grown per contour is fine, but `push_back` checks capacity on every point, and `resize` would zero memory. I introduce a small `Chain` holding a buffer that only grows, plus a logical `size`, and write through a raw pointer. The buffer starts at no less than 1024 entries. At the top of each step I make sure at least two free slots remain, since a step adds at most two points, and double the buffer if not. After that resize I must re-derive `out` and `end`, because the resize may move the buffer; the lambda captures `out` by reference and so sees the new pointer. The dedupe against the previous point, dropping a closing point that equals the first, the reversal and the rotation to `startIndex` all work on the first `size` entries through `begin()`/`end()`.

Everything that read the vector has to follow. `startIndex` and `reduce` take a `Chain` and use `chain.size`. `traceRows` keeps a `thread_local Chain` next to the `kept` vector and reads `chain[0]` instead of `front()`. Any other callers of `reduce` or of the tracer with a plain vector still need a look. One edge case: `Chain::operator[]` reads the buffer with no check against `size`. That is fine because every index used is below `size`, and `size` is at least 1 after any trace.

A test should check that the contours are identical for both the packed and unpacked masks. That means the same points, the same start, clockwise order for shapes and for holes, and the same traced marks afterwards. It should cover a shape with holes, single-pixel shapes, shapes touching the mask edge if the mask has a padding border, and a chain longer than 1024 points so growth happens mid-walk. It should also trace a long contour followed by a short one with the same thread-local chain, to confirm stale buffer contents past `size` never leak into the output.